Every extraction fuzzer, RAR and gzip among them, carries its own copy of the same harness. Each one sets up a per-process temporary workspace, writes the input out as an archive, configures a reader to extract everything into a fresh folder, checks that nothing appeared beside that folder, and cleans up. The copies are starting to drift: gzip also checks a temp folder, RAR does not. I want the fuzzers to share one extraction rig, so that each file states only what is specific to its format and every format gets the same "nothing written outside the destination" check.

Right now the RAR fuzzer builds its own workspace under the system temp directory, named with "sorvane-fuzz-rar-" plus the pid. For each input it clears and recreates "out" and writes the bytes to "input.rar". It sets up a TUnRar with the linked engine, the archive, the extract dir, FileSpec "*", CreateStoredDirs, the password "secret", and an OnNextVolume callback that cancels. After Extract it aborts if anything other than the archive and "out" is in the workspace, then removes "out". The gzip fuzzer does almost the same thing, except that it also sets a temp dir, requires that dir to be empty, and turns on nested-tar extraction. These are two near-copies that will keep diverging.

I'm moving the shared flow into a header, fuzz/ExtractRig.h. It provides a template, fuzz::FuzzExtract<Reader>, that takes the archive extension, the data and size, and a lambda that applies the per-format settings. That seems better than a base class or a macro. The readers already share TZipCommon-style members, and a lambda keeps each fuzzer's tweaks explicit and short. For RAR the lambda only sets Engine to &kLinked and Password to "secret". The extern RAR declarations and kLinked stay in this file because they belong to this format alone.

I still need to check the rig itself. Whatever it does now applies to both fuzzers, so it probably has to set the temp dir and check that it is empty, the way gzip did. If it does, RAR will start getting that check too. The parts I should confirm it keeps are FileSpec "*", CreateStoredDirs, the cancelling volume callback that RAR relied on, the per-process workspace naming by extension, and removing "out" after each run. If the rig does not set OnNextVolume, the RAR lambda has to. Quickly running a few RAR and gzip seeds should confirm that extraction still works and nothing aborts.